The way a serial port's open failure is classified for the user (permission denied, no such port, port in use, bad name, unsupported baud, other) depends on which step of opening failed and on its errno. Today this is only exercised end to end, and the permission case cannot run at all when the tests run as root. I want every errno-and-step pairing checked directly, so that the reason a user sees stays right whatever account runs the tests.

Right now the backend's KindOfErrno and its Step enum (Open, Lock, Configure, Baud, Purge) sit in an anonymous namespace and are reached only through FailureOf. A test can see a classification only by really failing an open. The permission test depends on a user the OS refuses, and it cannot run as root. So the mapping that matters most to users, for example EACCES or EPERM becoming PermissionDenied, goes unchecked in exactly that setting.

I'll move the function out of the anonymous namespace as backend::KindOfErrno. The enum becomes backend::OpenStep, and the file keeps a local alias Step so the other call sites barely change. FailureOf stays private and calls the public function. The declaration probably goes in the backend header, which the test file then sees. I could mock errno by fault injection around open() instead, but that is heavier and still ties the test to the platform, while a pure function of (errno, step) is easy to table-test.

The table should cover the cases where the step changes the answer. EWOULDBLOCK means InUse at Lock but Other at Open. EINVAL means UnsupportedBaud at Baud but Other at Configure. It should also cover the less obvious mappings: EROFS to PermissionDenied, ENXIO and ENODEV to NoSuchPort, ENOTTY and EISDIR to BadName, and EIO at Purge falling through to Other. Each failure message should print strerror and the step number so a bad row is easy to spot, which needs <cstring>.